Right-clicking a tree node in tests currently exists as two identical copies of the same mouse-press, context-menu and release sequence: one in the shell tree view tests and one in the browse dialog tests. I want a single shared way to do it, so the two test suites cannot drift apart and later tests can reuse it.

Today ShellTreeViewTest::RightClick finds the middle of the node's DisplayRect and maps that point into the tree's viewport. It presses the right button there with QTest, sends a QContextMenuEvent of kind Mouse, then releases the button. The browse dialog fixture repeats the same steps inside its own RightClick, which also installs and clears a menu tracker with SetMenuTrackerForTesting. I plan to move the right-click into a shared helper in shell/RightClick.h that takes the tree and the node, and include it from both test files.

Removing the static member from ShellTreeViewTest means its declaration in the fixture's header also has to go. Existing calls of the form RightClick(tree, node) should still resolve, probably to the free function. In the dialog fixture, a member that is still named RightClick would hide the free one, so I rename it PickFromMenu and update its callers. Its QApplication, QContextMenuEvent, QTest and QTreeView includes can then go. Neither fixture should behave differently, so the existing delete and trash menu tests are what pin this down.